While a large spreadsheet is imported, the employee import dialog can lag. The reading runs on a worker, and when the machine is busy with other work each read slice between event turns stretches well past its budget, so the dialog stops answering within the intended 30 ms. Large-file imports should keep the dialog as responsive as small ones.

Today `readRows` takes a turn (commit, then show) whenever `kEventIntervalMs`, 20 ms, has passed since `lastTurn`. `waitBeforeTurn` computes how long to wait before the next turn from the same constant. That 20 ms budget is sized so the dialog answers well within 30 ms once the few milliseconds of commit are added. For a large file the rows are read on a worker and committed only to the log, and a slice of wall-clock time is stretched by whatever else the machine is doing, so 20 ms plus overrun plus commit can exceed 30 ms. I add a separate, shorter 8 ms interval for large files instead of lowering the shared one, because small in-place reads don't suffer this stretching and shouldn't pay for more turns.

`readRows` picks the interval once from `readAhead_`, which I take to mean the worker path. It uses that value both to seed `lastTurn`, so the first row still triggers a turn, and for the elapsed check. `waitBeforeTurn` switches to the large-file interval outright. That is probably right only if it is reached solely on the worker path, which I still need to confirm. A test with a fake clock should check that turns fall every 8 ms when reading ahead and every 20 ms otherwise, and that the wait never drops below 1 ms.